The dialog asks the host over the pipe for the path of its address record, then reads that file and deletes it. It does this with whatever path comes back. A host that answers nonsense makes us delete the file anyway. A process answering on the pipe could name a user's document, a folder, a symlink, a relative path, an alternate data stream or a device path, and we would try to read and remove it. Only the host's own address record, a plain local file of sensible size, should be read and consumed. Anything else must stay untouched and show the usual no-connection message.

Today the load path takes the value the pipe returns for GETJSONADRESS as a file name, parses it, and deletes it afterwards, whether or not it held a usable record. The existing nonsense-host test says so outright: a host answering "Kein JSON {" leaves no address files behind. The file was never a record, so it was not ours to remove. The same flow also trusts the path's form completely. It does not check whether the path is absolute, whether it points into a stream or a device namespace, or whether it contains an embedded NUL that the filesystem layer would truncate.

I want two separate gates. The first is purely syntactic: an absolute local path with no stream suffix, no NUL, and no \\?\, \\.\ or UNC prefix on Windows, and a rooted path on POSIX. The second applies to the file itself. It must be reached as a regular file without following a link, stay within a size bound, and parse as an address record. A record without an order counts as not being one. Only when both gates pass may the file be read and deleted. Any refusal ends in the same kNoConnection message the user already knows, rather than some new error. From the dialog's point of view such a host simply does not exist.

I could have run the parse first and deleted on success. That would still read arbitrary files, including a huge one, and would follow symlinks. Checking the path shape and the file type before opening keeps the decision away from the contents. The size cap matters because a valid record padded with whitespace would otherwise load. The test pads one by about 70 MiB, so the limit has to sit well below that. I still need to confirm the exact constant where the reader enforces it.

Edge cases I want covered: a directory must survive as a directory. A document with a zip header must keep its bytes. A path with "\0.txt" appended to a real record must not reach that record. On Windows, "rec.json:stream" and the "\\?\" form of the same drive path must leave the record alone, and named pipes and shares are refused. On POSIX a symlink to a valid record is refused and the target is kept, and a bare "rec.json" is refused as relative. After all of that, the host's own absolute record path must still load and disappear.

Other code has to move too. Tests need to inject a transport that answers every request with a chosen path. MakeTransport now receives the pipe options, so the fake-host tests take that parameter. I probably need a controller constructor that accepts request options. Whether it already exists needs a look. The scripted transport double from the pipe test helpers fits this well. The path predicate gets its own table test with a Windows flag, so both rule sets run on either platform.

The tests should pin down several things. The nonsense host now keeps exactly one address file, and the working copy testcase.json is still absent. A table of hostile paths each yields exactly one kNoConnection error and leaves the watched file byte-identical. The legitimate record still loads and is consumed. One end-to-end case with a real host that answers with a document path shows the document stays as it was.